When a band holds a text field that stretches to fit long content, only that field grows. Fields and lines placed below it stay where the designer put them, so the taller text runs over them. Elements declared beneath a growing field should move down by however much it grew, and the band should grow to match, while elements beside it stay put. Also, the page header on the first page should see the first data row when its handler runs, as later headers see their current row. Today it does not.

Today preparaBanda runs the band's handler and then, for each visible element marked estica, measures its text with alturaTexto. It takes the band height as the larger of b.altura and e.y plus that measurement. desenhaBanda then stretches each estica element down to the band's bottom, alturaBandaMm minus e.y. Nothing else in the band moves. So a memo near the top that wraps to several lines covers whatever sits under it, such as a second field, a separator line or a total. The band only gets tall enough to hold the memo itself. The old condition is also redundant: `estica || (Memo && estica)` is just estica.

What I need is a small record of growth per band. For each stretching element whose measured height exceeds e.altura, I keep the element, the line at its original bottom (e.y + e.altura), and the delta. An element whose y is at or below that line, within a 1e-6 tolerance, moves down by the largest delta among the growers above it, and a grower never moves itself. An element that starts above the line, meaning beside the grower, stays where it is. The band's extra height is the largest of each visible element's shift plus its own growth, and the band becomes b.altura plus that. I prefer this to the current "stretch to band bottom" approach. That approach only works for one memo sitting last in the band, and it cannot express "push the rest down". I am also taking the maximum delta rather than summing growth across stacked growers. That keeps the rule simple and correct for the common case of one grower per column.

The growth list lives in a member, crescimentos_, filled by preparaBanda and read by desenhaBanda. desenhaBanda now draws each element at topoBanda + e.y + deslocamento(e), with height e.altura plus its own growth. So its height parameter goes unused, and drawing depends on the band prepared last. That ordering breaks in colocaBanda. If the band doesn't fit, novaPagina prepares the page header, and that overwrites crescimentos_ before the pending band is drawn. I save the list before novaPagina and restore it afterwards. crescimentos_ is cleared even when the band turns out invisible, so stale growth never leaks into the next band.

There are some edge cases. The band now grows by the full delta even when the memo had empty space under it inside the band. I think that is acceptable, since it keeps the designer's bottom spacing. A stretching element that isn't text probably measures little or nothing, so it no longer fills to the band bottom. Anything that relied on that behaviour still needs a look. The listings that use side-by-side detail fields, like the bank account report, should look unchanged. Its fields share a y, so neither pushes the other.

Separately, the first page's header is prepared before the row loop sets ctx_.linha_. A header handler that reads the current row on page one sees an unset value. I set ctx_.linha_ to 0 before the first novaPagina when there are rows, and to -1 when there are none.

Tests should cover the following. A memo that wraps pushes a field declared below it down by exactly its growth. A field beside it keeps its y. The band height equals altura plus the growth. A band forced onto a new page still draws with its growth. The first page header handler sees row 0, or -1 for an empty table.